The JavaScript library dialog and the applet library dialog each build the same OK/Cancel/Help button row by hand, with the same object names, labels, default button and signal wiring. Any fix to one has to be copied into the other. Both dialogs should share a single definition of that button row, and their behaviour should stay unchanged.

Today JavaScriptLibraryDialog creates a QDialogButtonBox and adds Ok, Cancel and Help buttons. It names them BitBtn1, BitBtn2 and BitBtn3, sets their texts through tr(), makes OK the default, and connects accepted, rejected and helpRequested to accept, reject and its own showHelp. AppletLibraryDialog repeats this block almost word for word. The only difference is which class's showHelp is called. I'll move the block into the shared library helpers file, next to showLibraryText, as libraryButtons(QDialog*, std::function<void()>). Each dialog then passes a lambda that calls its own showHelp. A callback is simpler here than a pointer-to-member template, because the two dialogs share no base class that offers showHelp.

The catch is translation. tr() in each dialog used that class's context, while the helper uses a "LibraryDialog" context through QT_TRANSLATE_NOOP and QCoreApplication::translate. Translation files therefore probably need their entries moved to that context. A test should build each dialog and check three things: the BitBtn1 to BitBtn3 object names and texts, that OK is the default, and that clicking Help runs showHelp while OK and Cancel close the dialog.